Drawing a text line in the typing view computes the horizontal position of every character by asking the canvas for the character width again, even though the caller has already fetched that width for the cell size. Every call site also has to remember to clamp the 64-bit result to a drawable coordinate. This repeats work on each glyph in the hot drawing loop and invites mistakes. The wanted outcome is that column positions reuse the width the caller already has and come back ready to draw, with rendering unchanged.

Right now `columnX` takes the view and a column, and returns a 64-bit value made from `view.leftMargin` plus the column times `charWidth(*view.canvas)`. Its callers are `drawTypedLine`, `drawModelLine` and `drawCursor`. The two line drawers already hold `w`, and they pass it to `drawCell` as the cell width. Even so, `columnX` asks for the width again on every iteration of the per-character loop. Each caller then wraps the result in `clampCoordinate` before handing it to `drawCell`.

I'll have `columnX` take the width as a parameter and do the clamping itself, returning an `int`. That way the width lookup happens once per line instead of once per glyph. It also means no caller can forget the clamp. `drawCursor` now reads `w` and `h` once at the top and uses them for both the position and the cell size, where it used to call `charWidth` and `charHeight` inline.

The other option is to keep `columnX` returning `int64_t` and leave the clamping to callers. But every call site clamps anyway, so the wide return type buys nothing. Keeping the multiplication in 64 bits before the clamp means a very large column still can't overflow. The y side keeps its `clampCoordinate(rowTop(...))` as before.

It's worth checking whether anything else calls `columnX`, for example hit-testing or scrolling code. Those callers would need the new argument, and they may depend on the unclamped 64-bit value. A test should confirm that glyph and cursor x positions are the same as before for normal columns. It should also confirm they clamp the same way for columns far beyond the visible range.